Many tests assert "no further request was made" by sleeping for a fixed time with QTest::qWait (50, 100, 200, 500 or 800 ms) and then checking request counts. The sleeps slow the suite, and on a loaded machine a late request can still slip past them. The tests should instead settle deterministically, once in-flight transfers to the fake service have actually finished, and only then assert.

Right now, after an action that should (or should not) trigger network traffic, these tests call QTest::qWait with a guessed duration and then compare requestCount on the service. The durations are arbitrary. In the ticket tests they range from 50 to 800 ms. They only prove that nothing arrived within that window. A stray request issued slightly later passes unnoticed, and one that is still in flight when the count is read can make the test fail intermittently. The cause is that the tests have no way to know when the fake service is quiescent, so they guess.

The test should wait on the real condition, which is that all transfers against FakeService have completed. I'll replace each sleep with a static FakeService::waitForTransfersToEnd() that returns a bool, and wrap it in QVERIFY so a timeout shows up as a failure rather than a silent pass. QTRY_COMPARE on the count would be wrong for the "stays at N" checks, because it succeeds immediately and cannot show that nothing more arrives. The helper's definition needs a look to confirm it covers transfers started by the step just before the check, such as a push/pop or a cancelled sheet. The same substitution applies across the other test files that use this pattern, including the ones that check requests().isEmpty(). Existing assertions stay as they are. They now run at a well-defined point.